The field panel checks its boxes only loosely. The tolerance is accepted whenever it parses as a number, however far out of range it is. Nothing checks the radius, the magnitudes or the two calibration scales before a query, a save or a calculation. A scale of 0 makes the readout divide by zero.

When the centre cannot be read, the overlay silently fails to appear.

Users should get a message that names the faulty box, and invalid values should be refused before they are used.

At present, readTolerance only calls matchingNumber, so any parseable number passes. The header offers nothing to validate the radius, the faintest magnitude, the second magnitude or the corrAsd/corrDec scales. In startCalcul_Click the calculation runs without reading the scales first, and a zero scale divides the readout by zero. PlaceCentre just returns when CentreJ2000 fails, leaving no trace of why.

I'll add panel methods that lean on RangeProblem with the shared ranges, so each message names the box. The name comes from the label caption with trailing colons and spaces trimmed, which keeps it matching the current language. I considered hardcoding names in tr() strings, but that would drift from the labels. checkQuery covers radius and magnitude. checkSave also covers the second magnitude and the tolerance, using the non-strict form. readScales rejects zero and returns both values. centreProblem gives a status line, and PlaceCentre returns a bool and logs it.

Tests should cover a tolerance out of range, a 0 scale, and a label that ends with a colon.